The tool recognizes Type 1 fonts only as segmented .pfb files with a .pfm beside them. ASCII .pfa fonts and Unix .t1 fonts, which often ship with only an .afm, are ignored. They should be listed, named and copied too, with every companion file optional.

Today the Type 1 reader assumes the .pfb layout. The header window starts at byte 6, the last byte of the segment header, and runs 3000 bytes. The only Type 1 extension is .pfb, and its companions require a .pfm. A .pfa or .t1 file has no segment header, so its clear text starts at the first byte. It needs a text-layout window and its own name and report entry points. That means a new font type with its own filter value and optional companions, and .pfa and .t1 added to the "all" extensions. A .t1 can have upper-case companions, such as F.AFM next to f.T1, so the companion lookup must ignore case. The matched extension probably has to be kept per file, because .pfa and .t1 share one type but keep their own extension on copy.

This header only gains test builders. They give the same font as hex-digit lines (.pfa) and as raw binary (.t1), each followed by the zeros-and-cleartomark trailer. Copy tests should check that the "pfa" filter picks up both layouts plus the optional .afm, and that "all" includes them.